The test files each carry their own copy of the same plumbing. There is a per-process temp directory with setup and teardown, a whole-file reader, and try/catch blocks that turn an expected exception into its message. The copies drift apart in small ways; for example, one returns "no error" and another returns "". The SVG renderer tests also re-check things that other suites own: which digit cells each accuracy shows, and that a zero border width hides the frame. The renderer tests should use the shared helpers and check only what drawing adds.

The render command tests build their own scratch directory today. `RenderCommandTest` puts `tickwell-render-` plus `getpid()` under the system temp path, creates it in `SetUp` and removes it in `TearDown`. It has a static `read` that slurps a file through `istreambuf_iterator`. Its `failure` helper catches `headless::ScriptError` and returns `what()`, or "no error" when nothing throws. The JSON property bag tests have an almost identical `TempDir`, with `path`, `contents` and `entries`. The persistence and appearance tests hand-write the same try/catch shapes with `ADD_FAILURE`. That is several versions of one idea, and they already disagree on what "nothing thrown" looks like.

I want one shared scratch-directory base and one shared "what was thrown" helper, and this file should lean on them. `RenderCommandTest` will inherit `ScratchDir` as a protected base, constructed with the name "render", and use its `path(name)` and `contents(file)`. `failure` becomes a one-line call to `what_thrown<headless::ScriptError>`. I prefer a mixin base over copying the bag suite's `TempDir` into this file. A mixin lets a fixture that already derives from `ClockTest` gain the directory without a second `::testing::Test` in its ancestry. That rules out taking a `TempDir` fixture as the base. Returning strings from `path` also drops all the `(dir / x).string()` noise in the expected messages.

Some details need checking. `path("no/such/face.svg")` now builds a nested path from a string with slashes rather than by joining path pieces. The expected "No such file or directory" message quotes that same string back, so it still lines up as long as `path` only prefixes the directory. I have to confirm what `what_thrown` returns when nothing is thrown. A test expecting a particular message will fail either way, but the failure should still be readable. The bag suite's teardown restored owner permissions before removing the directory. The shared base should probably keep doing that, or tests that make the directory read-only will leak it. With `<filesystem>` and `<unistd.h>` gone from this file, `std::filesystem::exists` still has to resolve. It probably does through `scratch_dir.hpp`, but I'll verify that rather than rely on it silently.

The second strand is overlap. `DigitalFaceDrawsCellsColonsAndFrame` asserts that `DisplayIm(0)` through `(5)` are drawn, that `(6)` is not, and that `Dot(5)` is absent. It then sets `Accuracy` to 1 and checks that `DisplayIm(6)` appears and `(7)` does not. That is the layout's business, not the renderer's. The layout tests are where the visible set per accuracy belongs. Likewise, `ZeroBorderWidthHidesTheFrame` restates the hidden-border convention that the appearance suite covers.

So the digital test narrows to what only drawing can show: the z-order. It still asserts that "Border" is drawn first and that no `Hand(0)` appears. The part that matters most is that `ColonIm(0)` and `ColonIm(1)` come after `NumIm(10)` and `NumIm(11)`. That ordering is why a colon blinked off leaves a grey cell rather than a hole. I'll rename the test to say that, and add a comment pointing readers to the layout tests for which cells each accuracy shows. The zero-border test goes away here. Its claim should live in the appearance tests, which should state that a zero width hides the border.

The render command tests themselves keep their assertions unchanged. These include the 108 by 69 SVG at 30 twips, the PNG encoder path and its "needs Qt" refusal, and the 8192 and 999999 side limits. They also cover the empty encoding leaving no `x.png` and the failures naming the file. Those tests are the check that the switch to the shared helpers changed nothing observable.